The configuration dialog and the antenna panels depend on process-wide globals: the open-dialog pointer, the shared edit-text flag, and the two default panels. Because of this, the tests share hidden state, and the dialog cannot run against its own scene and panels without touching that global state. Each dialog and its panels should receive everything they work on from the code that creates them, so that tests and callers are isolated from each other.

Right now ConfigDialog's constructor has default arguments that point to the global sceneState, horizontalPanel and verticalPanel. OnInit sets the global configDialog to this, and both OnClose and the destructor clear it only when it equals this. OnCommand ignores edit-change notifications whenever the global updatingEditText is set. That flag is set by the UpdatingEditText guard inside AntennaPanel::ComposeFromSliders. So every panel and dialog in the process shares one flag and one open-dialog slot. Tests rely on this without saying so, for example GlobalPanelsStartEmptyWithoutControls and the handle test that compares against configDialog. I plan to make the flag a constructor reference on AntennaPanel, with no default constructor so it cannot be forgotten. The guard will take the flag by reference. ConfigDialog will take a single aggregate holding the scene, both panels, the flag and a reference to the open-dialog pointer. I prefer this to adding more defaulted parameters, which would keep the globals alive.

Dropping kTypeCount means kTypeMaximum has to come from the catalogue size instead. All production call sites that build panels or dialogs need updating, and those still need a look. The tests declare their own flag and pointer. They should pin down three things: the pointer is set on OnInit and cleared on close or destruction only when it still points to this dialog, the flag returns to false after composing, and new panels start empty without controls.